The animal type editor and the flags editor write their tables back without checking them. If another program changes the animal type table or the flag table while an editor has it open, saving silently overwrites that work. Before saving over a table that changed after it was read, the editor should let the user decide. If they decline, nothing is written and the editor keeps its edits.

At present, AnimalTypeList::save builds the type table, and the flag table too when flags were shifted, into a TableSet and commits them. It never checks whether either file changed after load(). save_flag_rows works the same way for the flags editor: it holds, builds and commits the flag table whole. Nothing records how the tables looked at read time, so a change made by another program in between is lost. The nutrient list and the matrix save are getting the same guard. I want these editors to use that shared mechanism from editor_claims.h rather than each rolling its own.

So AnimalTypeList gains a TablesRead member. load() remembers both the type and flag tables up front, then calls remember_created() after a missing table may have been created, so the editor's own creation doesn't count as a foreign change. assign() clears it. save() takes an OverwriteTables defaulted to empty and calls may_save_over after the tables are built and held, just before commit. An empty reason means the user said No: return false with *error cleared, so the caller shows nothing and keeps changed_. A non-empty reason means nobody was asked, and that goes through the usual failure text. After a commit, read_ remembers the new state so a second save isn't flagged against itself. FlagEditorData carries its own TablesRead for just the flag table, and save_flag_rows takes an optional pointer to it. Existing callers passing nothing keep today's behaviour. Tests should cover No, no one asked, a created table, and a repeat save.